If the window system shows the Settings dialog ("Nastavitve") again while it is still open, for example when it is restored from an icon, the dialog re-prepares itself and takes a new Cancel snapshot. Any edits made before that point then survive Cancel. Cancel should always give back the body table exactly as it was when the Settings command opened the dialog, however often the dialog is re-shown in between. The dialog's handlers and members also still use old form-style names (Panel1, DodajGumb, FormActivate). They should read plainly. The controls must keep the object names that tools and tests find them by.

Today SettingsDialog overrides showEvent and, going by its comment, runs FormActivate "each time the dialog opens". FormActivate loads the table as the store holds it, sets the count and takes the TableSnapshot that PreklicGumbClick restores. The trouble is that a show event does not only mean "opened". Restoring the dialog from an icon also delivers one, so the preparation runs again mid-edit. The snapshot then moves forward and Cancel no longer undoes the edits made so far in that opening.

One obvious fix is to keep showEvent and skip spontaneous events. I prefer to take preparation out of the event path altogether. Then it is tied to the Settings command and not to whatever the window system chooses to send. I plan an explicit entry point that prepares once, runs the dialog modally and returns its result. Beside it goes a public preparation step, so tests can do what the command does without the nested modal loop. With that, showEvent and the QShowEvent include go away.

At the same time I rename things for readability. FormCreate becomes InitialiseTable. The click handlers get names for what they do: add, delete, cancel edits. The member pointers become topPanel_, addButton_, grid_ and so on. The object names stay the old ones, because the test controls helper and probably other tools find the controls by them. That helper's fields get renamed to match, and the same goes for the main-window controls struct. The test fixture's Open must call the preparation step before show(), since showing alone will no longer prepare anything. The main window's Settings action probably needs to call the new entry point instead of exec; I still need to check that.

The tests should pin down a few things. Before the first opening, the count label still reads " Število nebesnih teles: 1", and after opening it shows BodyCount. Focus lands on the add button. The key case is this: edit the table, hide the dialog and show it again while it is open, then cancel, and the table must match what it was at the start of the opening, not at the re-show.